Validators that read request fields return a bare `std::variant` of value or `Failure`, so every caller unpacks it with `std::get_if` or `std::holds_alternative` boilerplate. They want one small checked-result type for these reads, so a refusal can be tested and returned in two short lines and callers cannot silently drop a result.

Today `message_text`, `reaction_text` and `history_page` in this header each return `std::variant<..., Failure>`, and so do their siblings like `media_ids`, `outgoing_message` and `server_name_field`. Each caller has to spell out the variant and reach into it by index or alternative. A plain `std::optional` plus an out-parameter would lose the refusal text, and leaving raw variants means repeating that unpacking everywhere. So I'm adding a `[[nodiscard]] Checked<T>` wrapper next to `Failure` in the outcome header. It converts implicitly from a `T` or a `Failure`, so `return fail(...)` and `return std::string(trimmed)` keep compiling unchanged. It also gives `operator bool`, `*`, `->` and `failure()`. `Outcome` becomes `Checked<Reply>` too.

In this header only the three declarations change. Their definitions change to match. The work is in callers: any that still use `std::get`/`holds_alternative` on these results have to move to the new accessors, and I'll need to grep for those. One wrinkle: `T` must differ from `Failure`, or the two constructors would clash. A test should pin that a blank `content` yields `Failure` with "Invalid message." and that a valid one dereferences to the trimmed text.